The Grid Colors dialog cannot let the user pick an arbitrary colour. Choosing "Custom..." in a colour combo should open the system colour picker. Like every other dialog, this picker has to go through the Ui layer, so tests can script the colour it returns and record the call.

Right now the Ui interface covers message boxes, file and folder dialogs, input queries, shell-open, beep and the busy cursor. It has no colour picker. A colour combo's "Custom..." entry therefore has no way to ask the user for a colour through the bound Ui. I am adding a pure virtual ChooseColor(QColor&) next to InputQuery. It takes the offered colour in and, when it returns true, gives back the chosen one. I could call QColorDialog directly from the widget, but that would bypass the scripted Ui and make the grid-colour test impossible to drive.

In QtUi I call QColorDialog::getColor, parented to the active window. A cancelled dialog returns an invalid colour. In that case I return false and leave `color` alone. Otherwise I assign the chosen colour and return true.

ScriptedUi records a ChooseColor call kind with the offered colour's name. It takes an Input answer and reads the first value as "#rrggbb". A missing or cancelled answer returns false.

The test should pin down three things. Picking Custom with "#123456" scripted previews that colour at once. Only OK copies it to the grid. Cancel leaves the grid's existing colours unchanged.